The test suite for the save-game and ROM backup features checks the same facts in several places. The backup-save test re-checks NGF header bytes that the NGF tests already pin, and it asserts the size of a file it has just built. Other suites have similar duplicates. The tests should be trimmed so that each fact is pinned in one place, without losing any behaviour that is checked.

In OfficialCartridgeSavesBlock33Only, the test reads the saved file. It then asserts the size 0x2010 and spells out the first sixteen bytes by hand, and only after that compares the whole file to block33File(). Once the full comparison passes, the size and header checks add nothing. The header bytes are the known sixteen that the NGF writer test in ngf_test.cpp already pins. I'll collapse this to one comparison of readFile(path) against block33File(), with a comment pointing to where the header is pinned, so a reader doesn't think that coverage was dropped. In BothChipsRecordsInOrder, the ASSERT_EQ on expected.size() only checks arithmetic on a buffer the test itself just assembled. The full-file equality that follows already covers it.

The other suites get the same treatment. In the ROM backup tests, the separate long-path test is folded into the existing copy and cancel tests by using longPath there. Its too-long-path refusal moves into the short-write test. The NGF reader cases and the detect tests drop entries that repeat what other checks already cover. What must remain is an exact byte comparison of the save file, the log lines, and the 128 in-order 64-byte reads.